Loading the optional language list in the language menu uses a hand-written try/catch that swallows data-file failures. The same pattern is copied across many places in the game library. It should share one common way of tolerating missing or damaged data. Behaviour must not change: a missing list still means a single language.

Right now LangMenu::readLanguages wraps loadTextFile(u"/txt/lang", true) in a try block. The handler catches DExceptionBase*, asks swallowable(e) whether the error belongs to the Exception family, and rethrows anything else. The same few lines sit in the record-store helpers, picture drawing, key loading, the menus and the game start-up. The shared header is about to get a tolerant() template. It runs a callable, swallows only what swallowable accepts, and on a swallowed failure returns the empty value of the callable's result type, or false when the result is void. I call it here and drop the now-unused DExceptionBase using-declaration. I keep the comment explaining the one-language fallback.

I keep the swallow-or-rethrow decision inside swallowable rather than adding a new catch policy. That way ownership of the exception, which swallowable deletes, stays exactly as before. Edge cases are unchanged. If the list is missing, getText(u"LANGS") and getText(u"SNAMES") still see no loaded list, so the keys stand for themselves and languageCount probably comes out as one. Non-Exception errors still propagate.

A test should cover two cases. With /txt/lang absent, the menu ends up with one language. An error that swallowable rejects must still reach the caller.